The test sources are laid out inconsistently. Some calls wrap at one width and others at another, some short switch cases are split over lines, and comment alignment drifts. The tests should follow one consistent formatting style, so that future edits produce clean, reviewable changes instead of layout noise.

In the LoadQueue test, the call to queue.add passes two lambdas, the work and the completion. Today both are hanging off the open parenthesis with a deep, odd indent. Across the other test files, the layout matches a narrower column limit: expectVertices splits its parameters and traced spreads over three lines. It also breaks short case labels onto separate lines and pads trailing comments with extra spaces. Everything points to a wider column limit with short cases kept on one line. I am reformatting to that style, not hand-tweaking single spots, so the formatter owns the layout from here on.

For this call I break after the opening parenthesis and indent both lambdas by a fixed four columns. Their bodies stay exactly as they are: the sleep scaled by kJobs - i, the worked flag, the EXPECT_TRUE message, and the push onto order. This is a whitespace-only change. The test should behave identically and keep pinning that every job completes in order and only after its work has run.